An HTTP download today has a stall time-out and an overall transfer limit, but no bound on the size of the body. A peer that keeps sending and never ends its body can fill the program's memory. A body past a fixed size should fail with a clear "too large" error. Requests still running when the application quits should be cancelled so that no transfer outlives it.

The header's `get` takes a URL, a completion, a stall time-out and a transfer limit of ten minutes by default. The ten minutes catch a peer that runs forever, but memory is unbounded until then. The whole active catalogue is about 10 MB, so I am setting the default at 64 MB: generous, but finite. I am making it a process-wide setting rather than another parameter on `get`, for two reasons. Callers such as the element manager never need to choose it, and tests can shrink it with `setBodyLimit`, where 0 restores the default. A limit changed with `setBodyLimit` applies only to requests started after the change. The error text has to begin with "too large" so that callers can match it; the manager probably maps it to "answer too large".

Shutdown is the second gap. A transfer can still be running while the application tears down, and its completion could then run against freed state. `abortAll` will abort and delete each pending request, and each completion will receive "request cancelled". It should also run by itself on the quit signal and at teardown. `inFlight` lets tests confirm nothing is left. Tests should use an endless server and check both the default bound and a small one. They should check the reported failure, that the cached copy is kept, and that the body bytes sent stay near the bound.